When a run asks for delivery reports, the sending-status report still shows only the number, the message, the current status and the sent status. There is nothing about whether the message actually reached the phone. The status report should carry each recipient's delivery state, such as "Delivered" or "No report yet", in both the text and the HTML forms. Recipients that have no delivery information should keep exactly the report they get today. That way, users who never ask for reports see no change.

Status_Report today builds one block per StatusReportRow. The text form gives Number, Message, Current Status and Sent Status, each block followed by the rule. The HTML form gives the same four fields as table rows, with the values escaped. The sending table is gaining a Delivery value for each item, filled in as status reports arrive. The report row needs to carry that value too, so StatusReportRow gets a Delivery field. The text report adds a "Delivery\t: …" line after Sent Status. The HTML report adds a matching Delivery field.

I tie the line to the field itself: an empty Delivery means no line. Runs without delivery reports leave the field empty, so their reports stay the same. That means I don't need to pass the run's setting into the report. An item sent with no reference also gets a non-empty text, "No reference from the device", so it is still listed. Whatever fills StatusReportRow from the sending table probably also needs to copy Delivery across, which I still need to check. The value should be escaped in HTML like the other status fields.

The test should use two rows: one with "Delivered" and one with an empty delivery. The whole text output should have the Delivery line only after the first row's Sent Status, and the second row should keep its old form. In the HTML, the Delivery cell with "Delivered" should appear exactly once. That confirms the empty row adds nothing, while the existing escaping and page-ending checks still hold.